When "신규" shows and marks an event number for a new contract, saving stores the contract under the next number instead. The contract should keep the number the screen showed and marked, so users see the same number before and after saving. A mistyped or already-taken number must still fall back to the month's next number on both the contract and the daily-ski screen.

Today a new contract's number comes from AllocateEventNo, which always returns app::NextEventNo. So when "신규" has recorded and marked 4126120005, the save skips it and lands on the following number. The shown number stays marked but unused, and the user sees the number change on save. I want a separate routine for new contracts. It takes the shown number and the number marked for this contract, and returns the marked one only when all of these hold: the two match, the number has 10 characters and starts with "41", and ContractStored says nothing holds it yet. In every other case it falls back to NextEventNo.

The check has to sit under db::dialect::lockForAllocation on FA010MS.EVENT_NO, inside the save transaction, and I refuse to run it outside one. Otherwise another workstation could store the marked number between my test and my insert. The save plan probably needs to carry markedEventNo through from the screen, and that still needs a look. Tests should pin down three things: a marked number is kept with renumbered false; a mistyped handed-over number, a number other than the marked one, and a marked number stored meanwhile each get the next number on either profile; and a mistyped handover marks nothing.